The protocol window's list view (RichEdit2) is becoming a plain text editor instead of a rich text editor. Today, find and replace only work on rich text editors, so searching that list would stop working or would find nothing. Find, find-next and replace should keep working the same way in both editor kinds: select matches, replace text and report "found".

Right now `Auswaehlen` takes a `QTextEdit*`, and `TSuchenErsetzen::DialogSuchenFind` holds its editor in a `QTextEdit*`. Both `FA.Ziel` and the result of `FA.Gesucht()` are treated as that type, and they read the text, the cursor and the document straight off it. Once RichEdit2 is a `QPlainTextEdit`, those pointers can't carry it. The two classes share no base class beyond `QWidget` that exposes `textCursor` or `document`. So I'm switching the editor parameters to `QWidget*` and routing every access through the new `RichEdit::Dokument`, `RichEdit::Cursor` and `RichEdit::CursorSetzen` helpers, which dispatch on `qobject_cast`. A template or a common interface wouldn't work here, because the target editor is only known at runtime.

The null check in `DialogSuchenFind` now tests the document rather than the widget. That way a widget that is neither kind is rejected the same way a missing editor was before, and `SuchTextGefundenS` is set to false. I read the text from the document through `RichEdit::Text(dokument)`. The type of `FA.Ziel` and the return type of `Gesucht` probably need widening to `QWidget*` in the header as well. The protocol form's own helpers need the same treatment, as does its `selectionChanged` connection. Tests should run find and replace against the plain-text list and check the selection, the resulting text and the modified flag, alongside the existing rich-text windows.